The main window's compile status and the enabled state of the run button only refresh when the window gets activation back. A compile run without a terminal, or a program that opens behind the window, never takes activation away, so the display stays stale. It should notice on its own when files in the problem directory are added or re-dated, and update to match.

Today, after a problem file is picked with FileButton, CompStatus and ExeStart are probably recomputed only from an activation or focus path. The earlier test here drives that path. When nothing steals activation, such as a background compile or a viewer opening behind the form, the labels stay wrong. The fix is to watch the problem's directory and its files and rerun the existing status evaluation when they change. Polling on a timer is the alternative. A filesystem watcher is cheaper and reacts at once. Polling would also still need a date comparison.

Edge cases matter. A newly created file such as W.PSY must be caught, so watching only existing files is not enough and the directory itself must be watched. A file whose date changes in place, as a rewrite does, only shows up through a file watch. Also, some writers replace the file, which drops it from a file watch, so the watch list has to be re-armed after each change. The test should pin all three cases: a new source gives "Need to compile"; backdating the source and then adding the executable enables ExeStart; moving the source's date into the future brings back "Need to compile" and disables ExeStart. None of this should depend on any activation event.